Several message-id tests depend on their steps landing in particular wall-clock seconds. When the machine is busy and a step spills into the next second, the test fails with "the machine is too slow", even though the allocator did nothing wrong. This makes the suite flaky on loaded CI machines. The timing-sensitive cases should tolerate an occasional late step: such a run is discarded and tried again from a clean state. The test should fail for slowness only when the machine is too slow every time, and real assertion failures must still be reported.

Four tests are timing-sensitive: TheFirstBlockOfASecondHoldsTheLastSecondsUse, NumbersReservedAheadNeedNoReservationWhenAskedAndStayUnique, NumbersOfTheProcessAloneNeverRepeatAnId and AfterAZoneChangeReservedNumbersServeOnlyTheTextTheyWereRes... Each one sleeps to a second boundary or calls waitUntil, does a burst of next() or reserveAhead calls, and then uses ASSERT_EQ to check that the clock is still in the expected second. If it is not, the test aborts with "the machine is too slow". A single scheduler hiccup therefore turns into a hard failure. The value of the check is only in telling us the rest of the assertions are meaningless for that run.

I can't simply retry in place. The counter rows in yb_msgid_counter and any numbers already reserved from the first try are still there. The "used" counts the tests expect (40, 1, 3, 5) would be wrong on a second attempt under the same fixmedins_code. My plan is to give every try a fresh institution code: the case's prefix plus the attempt index. A new code starts with empty counters. To support this, the checks that hard-code "H1" or "H2", or slice ids with mid(2, 14), have to read the code length instead, using code.size(). The used lookups and id checks in the second test can use the existing textOf helper for the second text.

I'll add a small template helper, triedInTime, that takes the prefix and a callable receiving the code and a bool& inTime. It loops up to 5 times. It stops as soon as a try finishes with inTime still true, or when Test::HasFatalFailure() is set, because a real ASSERT failure must not be retried into oblivion. If every try runs late, it uses FAIL() with a message saying the machine is too slow. The lambda reports lateness by clearing inTime and returning, not by asserting. Since ASSERT only returns from the lambda, the inner ASSERT_TRUE and ASSERT_NE calls still work and get caught by the HasFatalFailure check. The template has a void return, so FAIL() is allowed there.

The second test needs care about ordering. It currently checks used(s) == "3" and "5" before confirming the clock stayed in s. If the second rolled over, those EXPECTs could fail spuriously and still count as failures, because EXPECT failures are not retried. So I'll capture the used values into locals first, check the clock, and only then compare. The same principle applies to the other tests. Every EXPECT that depends on timing comes after the in-time check for its step. In the first test, the 39 follow-up ids must share busy's second, and busy.secsTo(next) must be 1. Both of those become lateness signals instead of assertions.

For the two looped tests (H9, H8), the per-case counter n now builds the prefix, and the attempt index is appended to it. The resulting codes are like "H90" followed by the try number. Those are distinct per case and per try, so none collide. The SCOPED_TRACE stays outside the helper, so a failure still names the case. One edge case: an EXPECT failure in an early try that also ran late will still be reported, but such EXPECTs now happen only after the timing check. The zone-change test's ASSERT_NE on the zone change stays a real assertion, since retrying won't fix it.

For validation, the tests should still pass on an idle machine on the first try. A run that forces a delay in one step should retry under the next code and pass. A genuine allocator regression, such as a duplicate id, should still fail on the first try and not be masked by a retry.